On a machine with several monitors, the saver now spans the whole desktop as one large window, while the scene is drawn only on the part over the primary monitor. This does not work well. A compositor will not show one window across outputs as full screen, so under Wayland the other monitors may stay uncovered. Frames are not paced to any monitor. Plugging a monitor in or out during a run is ignored. Each monitor should be covered properly, the others should show the picture or black as the user's "Monitors" setting says, and the saver should follow monitors that come and go.

Today createSaverWindow calls coverEveryScreen. With one screen it goes full screen on the primary. With several it sets the window's geometry to the union of all screen rectangles and shows it as a plain window. sceneArea then crops the drawing to the primary screen's share. The "Monitors" setting is never read here, nothing listens for screenAdded or screenRemoved, and the application has one SaverWidget and no idea which screen it belongs to. The trouble comes from this single-window design. A full-screen request is tied to one output, so a window stretched across outputs is not something the compositor will place for us.

My plan gives each window a named screen through coverScreen. The scene's window lives on the primary screen, and I keep it in a QPointer, home_, because screens can vanish. Every other screen gets either its own SaverWidget, kept in others_ with a guarded screen pointer, or a full copy of the program. A copy is launched with the program's own arguments and told its screen through the environment, which is why the constructor now takes arguments and a screen name. The copies are owned by a ScreenCopies object held in a unique_ptr. I prefer separate processes for the mirrored picture over rendering twice in one process, because each copy then paces to its own monitor. A copy has to stay out of the single-instance socket, must not play the CD, must not take focus, and must die with its parent.

arrangeScreens runs at startup and, deferred through a zero-length singleShot timer, after each screen change. If home_ is gone, the scene's window moves back to the primary screen. Focus handling changes once more than one window exists. With copies or black windows, focus passes between the saver's own windows, so only keys, buttons and movement should end the run, and severalWindows() answers that question. Tests should check that unplugging the home screen moves the scene, that removed screens lose their windows, that copies end when the run ends, and that one screen still gives one window.